The Windows tape-kill test checks the tape file after each forced termination with its own copy of the line-by-line logic: the expected line text, counting finished calculations in the session output, and the whole-line and count checks. Presumably the same checks are needed wherever this test runs. That logic should live in one place, so the platforms judge a killed session by the same rule and cannot drift apart.

Today, after each round, the test counts occurrences of "\"control\":\"rownasie\"" in the captured output that are followed by a newline. Those are the finished calculations. It then asserts that the tape's byte count is a multiple of the length of kLine, " 2 +  3 =  5\r\n". Each line must match kLine exactly, and the number of lines must be at least the finished count and at most one more. This probably duplicates a check on another platform, so I am moving it into a shared helper in tests/tape_kill_check.h, called expectWholeLinesKept. It takes the output, the tape bytes and the round number. kLine goes with it, because nothing else here uses it. The helper has to keep the exact bounds, finished ≤ lines ≤ finished + 1, and the messages that name the round and the line index.

One edge case is that the ASSERTs will now return from the helper rather than from the test body. So a partial line no longer stops the remaining rounds, and callers may want to check HasFatalFailure. The shared header's kLine also ends in "\r\n", so I need to check how the other callers write their lines. The same kind of cleanup is happening elsewhere, with the wide and narrow helpers moving to core/windows_text.h.